On the PostgreSQL server, when another workstation holds a table row or a bill table in a long transaction, a cashier who tries to open that table waits for the whole statement timeout of 15 seconds. During that wait the window looks frozen, and only then does the "busy" explanation appear. The cashier should instead be told within a few seconds that another workstation is using the data and that nothing was saved. The wait should be shorter than the statement timeout and should still apply after a reconnect. The floor board's refresh must keep working while such a lock is held.

Today Db::configure sets synchronous_commit and a statement_timeout of StatementTimeoutMs (15000) on every PostgreSQL connection. The comment on that constant says it covers both running time and lock waits. As a result, an opening blocked by another station's row lock sits for the full 15 seconds before it fails. The fix is a separate PostgreSQL lock_timeout that is well under the statement timeout, 5000 ms by default. It goes into configure, so a reconnect applies it again. I store the value in a member, lockTimeoutMs_, so a value set through the new setLockTimeout survives a reconnect. setLockTimeout also applies the value to the live connection right away when the engine is PostgreSQL. SQLite keeps its busy timeout, so the setter only records the value there. I don't want to lower statement_timeout itself, because long legitimate statements still need their 15 seconds. A lock wait is a different failure and should end sooner. The statement-timeout comment needs rewording so it no longer mentions lock waits.

Whether a lock_timeout error ends up as DbFault::Busy, and so gets the "其他工作站正在使用这些数据…" explanation from explainDbError, still needs a look in the error classification. The test will pin that down.

The test runs only when a PostgreSQL server is configured. It opens a second connection to the same database and holds a transaction there. In that transaction it takes 消费主表 in share row exclusive mode and locks the A2 row of 手牌表 for update. It sets the counter's lock timeout to 300 ms so the test stays quick. Opening A2 must then throw a Busy DbError with that exact explanation. It must not succeed silently. While the lock is still held, board::loadSnapshot must still return the three 大厅 tables, which shows plain reads pass the lock. After the hold ends, no table may be 占用 and 店内消费记录 must be empty. A second opening of A2 must then succeed.